Tests still reach into `synth_engine`'s public fields: they assign `channel` directly and call its `midi()` method. The engine's state is being moved behind its parameter interface. This JACK/jalv test needs to drive the engine the same way the other tests will, so it keeps compiling and keeps checking that notes play at their frames.

The test builds a reference `synth_engine` to compare against the plugin running in jalv. It sets `want.channel = 0` so the engine hears every channel. It then feeds each note with `want.midi(...)` between `render` calls. Those members are going away. MIDI handling now lives on an internal engine state, and channel, mode, split and fades are read as settings through parameters. So the test must choose the channel with `set(param_id(0, K_CHANNEL), 0)` and deliver messages through `send`, which comes from the reference header I include.

Using the parameter path rather than reaching into internals keeps the test on the same public surface the plugin uses. Channel 0 still means every channel; the channel check still accepts channel 0. The rendering order stays the same, so the comparison still checks timing to the exact frame. The other tests and the plugin test that also poke these fields need the same treatment.